The S-record reader reads each record's checksum only to check that it is two hex digits and never compares it with the record's bytes, so a corrupted line loads and gets programmed as if it were correct. It also treats only line feeds as line ends, so in a file using lone carriage returns, records can sit unseen inside one long line. Every record's checksum should be verified, with a mismatch reported as its own error. A lone CR should end a line like LF or CR LF. The hostile-input tests must keep exercising the size and range checks.

The reader change itself is straightforward. It adds the count, address and data bytes, compares the one's complement of the low byte with the checksum pair, and on a mismatch reports "S-record checksum error" with the path and line number and returns EINVAL. read_line now ends a line at a lone carriage return, keeping a following line feed as part of that line end. The part that needs thought is the hostile-input suite in this file. It was written when checksum values were ignored.

Several hand-made inputs in HandMadeInputs end in a literal "00" checksum. They are meant to reach deeper checks: 252 bytes at address 0, 251 bytes at the top of S2, 250 bytes wrapping past 2^32. Once checksums are compared, all of them stop at the checksum check, and the test would no longer cover the size and range logic it was built for. I don't want to hand-compute the checksum pairs and paste them in, because that breaks silently whenever someone edits a record. Instead, a small helper, checksum_for, sums the body's hex pairs and produces the pair. checksummed then appends that pair and a line feed, and raises ADD_FAILURE if the body isn't valid hex pairs, so a typo in a test record shows up. I also keep the 252-byte S1 record with its "00" checksum as its own case, so the new refusal path is covered by a fixed input. The misaligned S3 record and the S0 record of NUL info bytes keep "00". Both are oddities that should be refused whichever check catches them first.

The error check in the fixture matches the whole error output against a single-message regex. Its list of allowed messages has to include "S-record checksum error", or every checksum refusal would fail the assertion. That regex also pins down that exactly one error line comes out, which I want to keep.

MutatedRecords has the same problem in a subtler form. Almost every random mutation now breaks the checksum, so the fuzzing would mostly exercise one early refusal. So for half of the mutated lines, picked by random(2), I replace the last pair with the checksum of the pairs before it, the way a forger or a tool that recomputes checksums would. with_fixed_checksum needs at least six characters. It checks the span between the "S" and type prefix and the final pair. If that span is odd-length or not hex, the line is left as it is. That covers cut lines, inserted junk and type changes without the helper having to reason about them. The fix is applied before the line end is appended, so CR LF variants are unaffected. The seed stays the same, but the extra random call shifts the sequence. That's fine, since the test asserts properties, not particular outcomes.

Edge cases I considered: a body with an odd number of characters, non-hex digits, and bodies of 0xFF-count records where the sum overflows a byte many times. Masking with 0xFF after the complement handles the overflow. Lower-case hex is accepted by the helper. Whether the reader accepts it still needs a look; if it doesn't, those lines are refused anyway, which is a valid outcome.

What the tests should pin down is that a corrupted record produces exactly one recognised error. The records that are carefully checksummed must still reach the out-of-range or size refusals. Any mutated record that does load must touch nothing outside what it reports. A test of lone-CR line endings probably belongs alongside these too.